A few statements in the LumenfoldProcessor audio paths run far past the project's line-length limit. They are the stereo high-pass loop and the drive/mix write-back in processHybridPath, and the peak update in processClipper. They are hard to read side by side and in review, and they stand out against the rest of the file. These lines should be wrapped to fit the usual width. The audio behaviour must not change in any way.

Three single statements are each crammed onto one very long line. In processHybridPath, the loop over numSamples calls filters.processHighPass on a DoublePair built from left[i] and right[i], then chains .toFloats into filteredLeft and filteredRight. Further down, the output expression takes the difference between w and the filtered input pair, scales it by the broadcast drive[i], adds x, and writes the result back into left[i] and right[i]. In processClipper, channelPeak is set to the std::max of itself and ClipperCurve::process over the channel pointer. Nothing is wrong with the logic. The problem is only width.

I break the chained calls before .toFloats and indent the continuation, so the computation reads first and the destination second. For the std::max call I move the second argument to its own line, aligned under the first. I don't add temporaries, even though naming the intermediate DoublePair would also shorten the lines. A named local is a real code change, however small, and I want this to be layout-only with identical evaluation order. Nothing else needs to change. The existing tests pin this down as long as output stays bit-identical, and a render comparison before and after should match exactly.